When an automatic search for the game finds several running copies, the published data lists every process id named "ZorvyRails.exe", in whatever order the system reports them. Nothing bounds that list: with hundreds of such processes, the search keeps them all and the window is handed far more ids than it can offer as buttons. I want the search to report only the first eight games by start time, earliest first, plus how many more are running. Typing one of the listed ids must still connect at once.

Today runningGameProcesses returns a list of every running process named "ZorvyRails.exe", case ignored, in the order the system lists them, and leaves out ended but unreaped ones. The backend publishes that as gameProcesses in the data map whenever the search finds no unique game. The only test of this, twoGamesAskForTheProcessId, starts two small games, waits for at least three publications and expects the two ids ordered smallest first. That proves nothing about a crowded machine, because it never has more than two processes.

The need is a bound. The window gives one button per id, so a list of a thousand is useless to the user, and a search that stores every id grows with the number of processes. I am changing runningGameProcesses to take a keep count, defaulting to listedGameProcesses, which is eight. It returns a small struct holding the first keep ids by start time plus the total count, and it never holds more than keep ids. Start time is a better order than process id or listing order: the earliest copies are probably the ones the user launched on purpose, and it stays stable between the once-a-second retries. The data map gets a moreGameProcesses key for the remainder, present only when the count goes over eight, so the two-game case publishes exactly what it did before.

To test this I need many processes with the game's name without starting a thousand real games. A helper struct copies /bin/sleep into a temporary folder as ZorvyRails.exe and spawns it with posix_spawn, with argv[0] also set to that name and a 600-second sleep. It copies only when it has something to spawn. Its destructor sends SIGKILL to each process and then waits on each. Reaping matters: leftover zombies would still carry the name into the next row or test, even though the search leaves unreaped processes out.

The test becomes data-driven. The columns are the number of real games and the number of namesakes, and real games start first. The rows are two games and no namesakes, which keeps the old case; one game and seven namesakes, exactly eight, where no count key may appear; one and eight, where the count is one; and one and 999, a thousand processes. The expected list is the real games' ids and then namesake ids in spawn order, cut at eight. I insert games + others − 8 as the extra count only when the total is above eight. Every publication after the first must equal that map. The last real game's id, typed by the user, must still go live with the matching status text.

One edge case worries me. The test assumes spawn order equals start-time order, but spawns in a tight loop can share a start-time tick. The search probably needs a tie-break that keeps that order, likely by process id. I need to check that, and also whether process ids can wrap on a busy machine. With a thousand processes, the search must also survive ones that exit between listing and reading their start time.

Beyond the test, the keys header documents the new key, and the backend has to fill it. The window needs a look so it can say how many more games run, and any other callers of runningGameProcesses must move to the new return type. I am also updating the file's header comment, since these tests now spawn up to a thousand processes under the name lock.